The reminder list tells its view about every row at once, and a view lays out every row it is told of. A very large reminder list therefore makes the view slow, even though rows are already read from the database only a page at a time. The view should be given a few screens of rows at first and more as it scrolls to the end. Restoring the selected reminder after a reload must still work for a reminder far down the list.

Right now `rowCount` returns `mCount`, the full number of rows, so the view is told about all of them when the model loads. Paging in `record` limits what sits in memory, but it does nothing about the view's own layout work. I plan to count the rows offered to the view separately from `mCount`, have `rowCount` report that count, and use Qt's `canFetchMore`/`fetchMore` so that reaching the bottom of the scroll bar brings the next batch of a few screens. There is one catch. `rowOf` is used to put the selection back after a reload, and it can return a row beyond the offered range. If it offers the rows up to that row before returning it, the view can select that row. That means `rowOf` can no longer be const. Tests that compare `rowCount` against the full count, or that loop up to it, now have to fetch everything first or loop to a fixed bound.

In this form test the list has 300 reminders. It should first check that fewer than 300 are offered, then fetch until `canFetchMore` is false and confirm all 300 are there. The selected row moves from 249 to 279 so that it falls outside the first batch. After two earlier rows are inserted and 'r1' is deleted, the one selection should sit on row 280 and still be 'r280'. If that reminder is deleted, no selection should remain. The row count check after the reload no longer fits what is being tested, so I drop it.